Instrument figures currently lean, tremble and crouch as a single rigid piece. Their feet slide and tilt along with the body, even when the figure is standing on the ground. A grounded figure should keep its feet planted where the pose puts them, and only its hips should follow the lean. A figure that is jumping or turning over should still carry its legs along with it.

Right now each instrument draws itself in two steps. It first adds poseTransform about its body centre, and then calls drawLegsAndSink. That function lowers the hips by pose.crouch, draws the legs, and translates the graphics down by the crouch. Because the pose transform is already applied when the legs are drawn, the feet rotate and shift along with everything else. That is the sliding I want gone. I'll replace the function with one that takes the centre and owns the pose transform. When the figure is planted (lift <= 0 and spin == 0), it draws the legs first: each hip is lowered by the crouch and mapped through the body transform, while the feet stay in untransformed coordinates. Only after that does it add the transform. When the figure is airborne or spinning, it adds the transform first and draws the legs with an identity hip transform, which keeps the current behaviour.

drawLegs becomes file-static and gains a hip-transform parameter, so its public declaration goes away. The callers I know of, which are bass drum, tambourine, cymbal and bass guitar, each have to stop adding poseTransform themselves and pass their centre instead. Other figures probably need the same check. A test should pin down that feet stay fixed when a grounded figure leans, and that they still move with the body when it has lift or spin.